Some of the test sources no longer match the project's formatting style. Several one-line helpers and assertions run far past the line length the rest of the code keeps to. In the stock-take entry form test, the continuation lines of a brace-initialised insert sit one column off from where the formatter puts them. In a shared window-test header, the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the style, with no change to what the tests do.

In the stock-take entry form test, `click` and `count` are written as single lines, and one `EXPECT_EQ` chains `conn().query(...).field(...).asString()` on one long line. The `writeDocument` override's map of column names to values for `Lib_盘点单主表` has continuation rows aligned one column short of where the formatter wants them. The same kind of drift shows up in the masterdata and record-edit-form tests and the shared window-test header. That header also has `core/EditFormBase.h` ahead of `core/Clock.h` and a `template <class W>` line split from `open()`. None of this is a bug. It is probably just code written or edited without running the formatter.

I'll let the project's formatter rewrite these files rather than re-wrapping lines by hand. Hand edits would drift again. The formatter's output is the reference anyone else will compare against, including its choice to break the query chain one call per line and to place the brace-initialiser rows where it computes them for these wide-character literals. Why its column for the CJK literals lands one off from the old layout is unclear, but its output is what has to stay stable.

The risk is that reformatting changes meaning. The string literals hold column names, SQL and expected message texts, and must stay byte-identical. Long strings like the `Sys_用户权限表` insert get wrapped only through adjacent-literal concatenation, so the joined text must come out the same. Sorting includes could matter if a header depended on order, but these are self-contained project headers, so it should not. There is no new behaviour to test. The existing suites should simply run as before, and a second formatter pass should leave the files unchanged.